The news text view on the start screen wraps its lines at its own width, so it never scrolls sideways. It still shows a horizontal scroll bar with arrows and a thumb, and that strip takes space from the text. Hide that bar and give the room to the page.

In start_screen_dialog the news view is created with style_text_view at 0.9w by 0.8h, starting at -0.2h. The style gives it the full scroller set, including a bottom track, left and right arrows, a horizontal thumb and what is probably a corner filler of kind_plain. None of these does anything here, because the text wraps. I don't want a separate style just for one view. Instead, right after create() I walk the view's rects with rect_at from 1 to rect_count and hide the horizontal parts with set_flag(flag_shown, false). Then I lower y1 of the text area and of the remaining vertical track to -0.2h, the view's bottom, so they cover the freed strip.

The catch is that both tracks share kind_track. I pick the bottom one as whatever find_rect_by_kind(kind_track) returns first, which assumes the style adds the horizontal track before the vertical one. That order needs checking. If it is wrong, the scroll bar I hide is the wrong one. A test should check that only the vertical track stays visible, and that it reaches the bottom of the view together with the text area.